When the service moves a file into Rejected, the only record is a line in the service log. `tovalink status` should be able to show how many files have been rejected, which one was newest, why it was rejected and when. For that, whatever keeps the service's facts needs to hear about every rejection as it happens, without digging through the log.

Today MoveToRejected logs "rejected into" with the reason, returns true, and nothing else learns of it. I want the facts keeper to count rejections without CFiles knowing it exists. So I give CFiles a single optional callback, set with SetRejectedHook, taking the file's name and the reason. It is called only on the path where the move succeeded, right after the LogError. A file that stays where it is never fires it. An empty std::function means no caller, so nothing changes unless someone sets a hook. I keep one slot rather than a list of observers. The progress class gets a similar single listener, and one consumer is enough here.

Separately, CopyToUnsent needs a first-time-only error for a file-info failure that is not NotFound, keyed apart from the skip warnings. So I pull the set bookkeeping out of WarnOnce into FirstWarning, which returns whether the key is new. It keeps the mutex and the clear-at-limit. WarnOnce then only logs. Tests should check that a successful rejection passes its name and reason, and that a failed move does not call the hook.